A durable transaction end in the Berkeley DB store can return before earlier non-durable commits reach disk. This happens when the durable transaction itself changed nothing. Callers expect one durable commit to make all prior work survive a power cut, so this guarantee has to hold in every case.

Today end_transaction commits the transaction with DB_TXN_SYNC when be_durable is set and with DB_TXN_WRITE_NOSYNC otherwise. It returns the commit error or zero. The pattern callers rely on is to end several transactions without durability and then one with it, trusting that sync to flush the log past the earlier records. A transaction that wrote nothing commits without touching the log, though, so its sync flag covers nothing. Prior unsynced commits can then be lost. Tracking whether a transaction wrote anything would take bookkeeping across the store, and it would still depend on how Berkeley DB behaves internally.

Instead, after a successful durable commit I call env_->log_flush with a null LSN, which flushes the whole log. A flush failure goes through db_error under "log_flush". A failed commit still returns first. Non-durable ends are left alone. This is probably the same kind of gap as the journal fix, where syncing the parent directory is needed for records to last. A test should end a write transaction non-durably, then an empty one durably, and check that the log has been flushed.